The comment on the recursive directory-clearing function states its walking rules on its own: dot-entries kept, symbolic links removed as links. It says nothing about the order entries are visited in. Callers need the order stated, and the rules should read as the shared walk rules.

Today the header comment says the function deletes everything inside `directory` recursively and keeps the directory itself. It keeps entries whose names begin with ".", so a directory holding one cannot be removed and the walk fails there. It removes a symbolic link as a link. It gives no visiting order, yet the function stops at the first entry it cannot delete. Which entries are gone after a failure or a `stopEvent` therefore depends on the order, and callers have no written promise about it.

There is a DirectoryWalk.h that probably sets the common walk rules, so I will point this comment at it rather than restate everything as if this function had rules of its own. The comment will then say the walk follows those rules: name order, dot-entries kept with the same failure, links not followed out of the tree. The stop, failure and `pumpMessages` wording stays as is. I still need to check that DirectoryWalk.h really promises name order and that the implementation uses it. A test should confirm that deletion goes in name order by stopping partway through.